Several drawing and formula sources have drifted away from the project's formatter style. Some statements run past the column limit, for example the "L + V" label call, the boiling-point label call and the halite corner selection. A short loop body is split over two lines where the formatter would keep it on one. A nested conditional offset is aligned in a way the formatter would not produce. Running the formatter over these files gives churn, which makes real changes harder to review. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same.

The isochore example drawing in drawIsochoreExample does several things. It plots the SLV curve, then one curve per entry of e.segments, and labels each two-phase segment "L + V" at a place that depends on whether the segment is steep. It then marks the T points with offsets picked by a chained conditional: T4 goes up and left, T1 and T2 go to the right, and the rest go up and left. drawBoilingIsobar labels the boiling point with its temperature to one decimal. All of this works. The trouble is only layout. Some lines run past the column limit. The segment loop puts its body on a separate line even though the formatter's rules would allow it on one. The offset ternary breaks after the second branch and hangs the fallback under the second.

I am not changing any logic, so I let the formatter's rules decide the layout. The for loop over e.segments becomes a single line. The long plot.label calls break after the argument that still fits, and the rest continues aligned under the opening parenthesis. The offset chain gets one condition per line, with t4, right and the final fallback aligned. That is the formatter's style for nested conditionals, and it also makes the three cases easier to read than the current hanging layout. I could rewrite the chain as if/else, but that would be a real code change inside what should be a pure reformat. So I keep the expression as it is.

The same pass touches other files. The inclusion drawing's halite corner and crystal rectangle get re-wrapped. The formula builders, such as scaledEnthalpyTemperature, molarEnthalpy, eq18LogTerm, eq18LinearTerm and the liquid-branch helpers, move their breaks so that each row() argument list fills the line before wrapping. In every case the tokens and their order stay identical. Only whitespace and line breaks move.

The only risk is an accidental edit hidden among the whitespace changes. I need to check that each expression keeps the same operands and the same precedence. The key cases are steep ? 1 : -1, the T2 check inside the right branch, and the 'f', 1 formatting arguments. No new test is needed. The existing image-rendering output should be byte-identical, and running the formatter again on these files should produce no further changes, which is the property to confirm.